When a complete copy is run again from the command line into a folder that already holds an earlier copy, there is no way to say how the files already there should be treated. The window may offer this, but a scripted run gets only the default. Users want to choose from the command line, in both the Italian and English spellings, between updating only what changed (the usual behaviour, made explicit) and fetching every file again. Asking for both at once should be refused with a clear message, and the help text should describe both choices.

Right now parse walks argv and sorts each argument into one of two flags. copyOption covers options that belong with --copia. completeOption covers --max-file, --ignora-robots and --attesa, which only make sense for a complete copy. After the loop, either flag without --copia fails with "these options go with --copia". completeOption without r.copy.complete fails with the message saying those three go with --completa. Nothing on the command line reaches the choice between updating an earlier copy and copying it all again, so a scripted run cannot ask for a full refetch.

I'm adding --aggiorna/--update and --ricopia/--refetch. They set r.copy.update and r.copy.refetch, which probably still have to be added to the copy settings struct and honoured by the complete-copy code. That needs a look. I could classify them as completeOption, like --max-file, and require the user to also write --completa. Both only mean something for a complete copy, though, so I'd rather have each one set r.copy.complete itself. They then count as copyOption, so the check that they come with --copia still applies. This also keeps them out of the completeOption check, and its message can stay as it is without naming the new options.

The two options contradict each other. After the loop I reject the case where both are set, with "--aggiorna and --ricopia exclude each other". The message uses the Italian names, the same way the existing messages do. Order on the command line does not matter, because the check runs once the loop is done. Repeating the same option is harmless. Since --aggiorna implies the complete copy, one odd case now passes: --max-file together with --aggiorna but without --completa. That seems fine.

The usage text gets a new bracketed group inside the --completa section of both synopsis lines, plus bilingual description lines. The description says update is what the copy does on its own anyway. Tests should check several things. Each spelling sets the matching field and complete. Update and refetch together fail with that exact message. Either option without --copia gives the "go with --copia" error. --copia with --aggiorna and --max-file parses without --completa.